The Cabrillo entry form has no place for the assisted category. The header file written from it carries nothing that says whether spots, skimmers or other outside help were used. Contest robots expect that category, so logs go out incomplete and the operator cannot state it anywhere in the program.

The form should ask for it right after the transmitter entry. An answer starting with "A" should be stored as ASSISTED and anything else as NON-ASSISTED. The stored entry file should carry it as one more line. Files saved before this change should still load and count as not assisted.

Today the form walks through the contest name, location, the category parts (operator, band, power, mode, transmitter), then operators, club, score, callsign, address and soapbox. It stores everything in Contest/CABRILLO.XXX as 16 fixed-width lines. The tests pin that down: a filled form produces exactly 16 lines. The test where leaving is refused three times ends with ActionCode 11, the callsign field, and expects 16 lines saved. The category is the only place anything like assistance could go, and the category parts are fixed entries with no assisted slot.

I want the assisted answer as its own field, numbered 8 and drawn at row 18, just under the transmitter entry and before the operators list. Putting it last would have saved renumbering, but then the form order would not match the category block of the header where the value belongs. Inserting it moves every later field up by one: operators become 9, score 11 and callsign 12. So the refusal test must expect ActionCode 12, and the Ten-Ten comment about Down from field 6 landing on the score changes from 10 to 11. The Ten-Ten form's own fields are untouched, and only that comment follows the new number.

The stored value is normalised rather than taken verbatim. An answer whose first letter is "A" or "a" becomes ASSISTED, and anything else, a blank included, becomes NON-ASSISTED. That keeps the file to two legal values without a picklist, and a help panel beside the form explains the choice. On disk it is a seventeenth line padded to 12 characters, wide enough for NON-ASSISTED. Appending it at the end, rather than at its form position, means an existing 16-line file still lines up field for field. The missing line then reads as blank, which normalises to NON-ASSISTED. The header comment and the entry-information comment must say 17 lines.

Edge cases. An old 16-line file has to load without shifting anything and save back as 17 lines with NON-ASSISTED. A lowercase "a" must count. Something like "no" or an empty field must not. The mode help list is also out of date, so I extend it with RTTY and DIGI while I am in that panel.

The existing tests feed keystrokes by field position, so every fill sequence that reaches past the transmitter needs one extra entry. The full form fill gets "a" after "one". The two-word operator test gets an extra blank before "W1AW;K1ABC". The mode round-trip test needs one more blank so the cycle lands back on the mode field before typing "CW". Without these the operator text would land in the assisted field and the assertions would fail confusingly.

The tests should then pin down several things. The full fill yields 17 lines, the last being ASSISTED padded to 12. The refused-leaving case ends on field 12 and writes 17 lines, the last NON-ASSISTED padded to 12, because the answer was never given. The callsign cursor stays at row 23, column 15 after each refusal, showing the renumbering did not move the screen position.